When many large query answers arrive at once, the HTTP pool reads every body into memory as soon as it is announced, even while earlier ones still wait for their consumer. Memory therefore grows without bound under load. Large bodies should be read only within a process-wide read-ahead allowance, and that allowance should be held until whatever the body became is released.

Today the pool's send path reserves one allocation of the announced Content-Length and reads the whole body right away. It is capped only per body by max_body_bytes, so nothing limits how many large bodies sit in memory together waiting for the loop thread. I want a process-wide budget: before reading a large body whose length is known (and not gzip-inflated), send waits for room. The body stays in the socket meanwhile, and the wait can end in cancellation or a timeout against the request deadline. Freeing the budget when send returns would be too early, because the real cost lives on in the text and in what it is turned into. So the Response needs to carry a lease, and the header comment should state that contract.

Each consumer must pass the lease along. RawJson takes it from the response before raw_body consumes the response. The find path hands it to records_text_result, which keeps it inside the Outcome closure until the Python list is built and the bytes are dropped. Tests should pin down three things. Setting small limits makes a second large read wait. A stall produces a timeout error. The held and waiting counters return to zero after results are consumed. I'll expose the limits and stats through the test helpers.